The download benchmark still speaks the old naming of the core library. It includes headers named in CamelCase. It fills image parts through the Hungarian-style HEXFILEPARTINFO fields. It drives the link through the m_LinkInterface global and sets the old capitalized share-parameter fields. The library is being moved to lowercase header names and plain camelCase members, and the tests and fuzz checks are moving with it. The benchmark has to follow so it keeps building against the renamed library. Its behaviour must not change: it still builds the same image, erases, downloads, verifies and counts probe requests.

The benchmark builds a synthetic image in MakeImage. It walks the requested size in steps of IMAGE_PART_CAPACITY and fills each part with a small linear-congruential sequence seeded from the offset. It sums the bytes into the file checksum, appends the part, and marks the image as FILE_POS_IN_MAIN_FLASH. main then opens the single virtual probe and hands the handle to the link global. It sets the flash sector size and the "256KB" flash size string. It times SectorEraseForDownload and DownloadToDevice, counting requests before and after each step. All of that is written against names that the library is renaming: the CamelCase headers, HEXFILEPARTINFO with its PartStartAddress, PartSize, PartEndAddress and pData, FileInfo's Filechecksum, partInfo, FileSize and FileInMemoPos, and the m_LinkInterface object.

The cause is purely the rename. The other callers already use the new spellings. In those tests and fuzz checks, ImagePart has startAddress, size, endAddress, bytes and checksum. FileInfo has parts, size, checksum, startAddress and location. The share parameters use flashSectorSize. So the benchmark's code stays the same and only its spellings change. I could keep compatibility aliases in the library instead. That would leave two vocabularies alive and hide stale callers, so I prefer to follow the rename directly. The link global becomes g_link, which matches g_shareParameter. The flash size field becomes flashSizeText, which makes clear that it holds text and not a number.

The edge cases are the same as before. The last part may be shorter than IMAGE_PART_CAPACITY because of the std::min. The end address is start plus size minus one. The checksum accumulates over every byte. None of this should shift. MakeImage sets the file checksum but not each part's checksum, and it does not set the file start address. The fuzz invariant expects both, so this image would probably fail that invariant. I am leaving that as it is here because it is out of scope, but it is worth a look. The benchmark may not depend on those fields at all. I still need to check that DownloadVerify and the Requests helper don't use other renamed names, and whether this file's CMake target lists the headers by their old names.

For checking, the benchmark is not a test. Building it and running it at its default 64 KiB should give the same request counts and a passing verify as before. The link and image tests already cover the renamed fields, so I don't need new tests here.